A DeviceEmulator that has been stopped can be started again, and nothing says whether that works. Start after Stop should not bring the device back up. It should fail and report false. The header comment should say that a device starts only once.

Today Start returns early only when m_started is set. Stop clears m_started, signals m_stopAttach, joins m_attacher and calls m_state.Stop. After that, a second Start sees m_started false and goes on to push fresh PipeAcceptors into m_acceptors. Those acceptors share an m_state that has already been stopped. It also probably reuses an event that is still signalled, so the attacher would likely exit at once. Making all of that reset cleanly is more work than the emulator needs. The simpler contract is that a device starts once.

I'll add an m_stopped flag, which Stop sets. Start will return m_started when either flag is set. That way a repeated Start on a running device still returns true, and a Start after Stop returns false. A second Stop remains a no-op because m_started is false. Destruction calls Stop, which is harmless. I'll update the header comment on Start to match. A test should pin down that Start after Stop returns false.